The filters each carry their own low-level numeric helpers. The compander keeps a private float-exponent test, and display text goes through a separate parameter-text header. Every filter repeats these pieces, so they drift apart. Infinite parameter values do not display consistently either: the delay filter's test expects -infinity to show as -2147483648, while NaN shows 0. I want the compander and delay filter to use one shared set of numeric helpers. Out-of-range finite values should still saturate in the display text, and infinities should show 0 like NaN. The shared test helpers should cover the common checks once.

Today the compander formats its displays through QVFormatDisplay and truncates thresholds with QVTruncToInt, both from paramtext.h. For float classification it defines its own kExponentMask (0x7F800000) and an ExponentField helper, which copies the float's bits and masks them. ProcessBlock uses that in two places. Before each channel it resets the stored level m_fLevel[c] to zero when the masked exponent is all zeros (zero or subnormal) or all ones (inf or NaN). Inside the sample loop it zeroes the smoothed gain g when its exponent is all ones. The delay filter goes through the same paramtext.h calls, so every filter that needs these checks ends up with its own copy of the bit handling.

I want the filters to rely on one numeric header, qvnumeric.h, and drop their private copies. In the compander the level restart becomes a QVExponentField comparison against 0 and 0xffu. That only matches the old logic if QVExponentField returns the shifted 8-bit exponent and not the masked word, so I have to check its definition before trusting the constant. In the inner loop, a named QVIsNonFinite(g) says what the test means better than comparing a raw field, and it keeps the per-sample test as cheap as before. The exponent test stays at the channel level rather than becoming two separate predicate calls, because it needs to catch subnormals as well as non-finite values.

For the display text, I call std::snprintf directly with QV_DISPLAY_SIZE as the bound instead of keeping a wrapper. The format strings remain as before. Each call is then self-explanatory, and the length limit lives in one constant. The file needs <cstdio> for this. The truncating cases switch from QVTruncToInt to QVTruncate. The arithmetic and its precision choices stay as they are. COMPRESS and EXPAND still compute in double, so p = 1 does not show 9998.34:1. The thresholds still compute in single precision, so 0.8 shows -20 rather than -19.

The edge cases live mostly in the truncation. Judging by the delay filter's expectations, NaN must give 0. Finite values far out of range such as ±1e30 must saturate to 2147483647 and -2147483648. Positive infinity must give 0 rather than saturating. That is a deliberate change from the old -infinity → -2147483648 result, so the test case for that value becomes -1e30 and a new infinity case is added. Any text longer than QV_DISPLAY_SIZE gets cut by snprintf rather than overrunning the buffer. For the detector, a level that is subnormal, infinite or NaN must still restart from zero. A non-finite smoothed gain must still fall back to zero before the -60 dB floor and the soft knee apply.

The delay filter gets the same include and call changes. The test support also moves. The shared filter_checks.h drops its ParamText in favour of ParameterText from filter_contract.h, taking CFilter member pointers. The compander and delay tests switch their using-declarations and calls to match, and they no longer include alloc_counter.h. The compander's hand-written in-place, adding and mono comparison becomes a single BlockContract test driven by the shared contract. The delay cross-feed test stops looping over in-place and adding runs itself.

Tests should pin the unchanged display texts for normal values, including "-10" for the compressor threshold after the expander threshold moves to 0.9. They should pin the bounded texts for NaN, ±1e30 and infinity. On the processing side, a corrupted stored level or gain must not leak inf or NaN into the output. The block contract should still hold for in-place, adding and mono runs.